If someone opens the control page on a second device while a restore is writing to disk, that page's "init" cancels the running restore and leaves the disk half written. Any open page can also send restore commands or a password into a session that another page started, and reboot or shutdown go through in the middle of a run. Wanted: a new session waits for a running restore to finish, and the page that asked is told it is busy and shown the current progress. Only the page that started a session may drive it, though any page may still cancel a restore. Reboot and shutdown are refused during a run unless the request carries "force": true.

Today startSession takes only the mode and the environment. If a session is running, it pushes a "start-over" into msg_queue and bumps the session generation, and the comment there says the new generation stops a restore run of the old one just as "cancel-restore" would. forwardToSession pushes any message onto msg_queue as long as a session is running, whichever connection it came from. dispatchMessage has no idea who sent a message, so nothing can tell two pages apart. How reboot and shutdown behave during a run still needs a look in the handlers. The tests require them to be refused with msg "restore_running" and to go through only with a JSON true force.

The root problem is that operations carry no sender. Step one is to thread a WsConnectionPtr sender through dispatchMessage into startSession and forwardToSession. It defaults to null, so test threads and internal callers keep working. With a sender in hand, startSession can check restoreRunInProgress() first. While a run is going, it logs, sends only that sender {"op":"busy","msg":"restore_running"}, then the latest progress from progressForNewView(). It does not push "start-over". The new generation is still created, so the new session simply waits its turn behind the run. The SessionTurns test checks this: the successor is not entered until the run ends, and cancelrestore stays false.

I could reject the init outright while a run is going. But the user who opened the page does want a session once the run ends, so letting it wait is better than making them retry. I could also broadcast the refusal to every connection. That would confuse the page that owns the run, so a small refuse helper answers the sender directly when there is one, and falls back to reply() when there is none.

For ownership, each generation records the connection that started it. forwardToSession refuses a message when there is a sender, the current generation has an owner, and that sender is not it. The refusal is logged with the sender's identity and the masked text. Messages with no sender, and generations with no recorded owner, pass as before. "cancel-restore" must not go through this check: a second device has to be able to stop a restore. Another init from a different connection makes that connection the owner of the next generation. The response pump side sends kEveryConnection entries to all views and generation replies to the owner, falling back to the oldest open connection once the owner closes. Both need the owner record, so it has to be cleared between tests.

The force flag is a trap. A string "true" must not count, only a JSON boolean. Once endRestoreSession() runs, a plain reboot must work again.

In the operations tests I include the ownership header, clear sessionOwners in SetUp, let dispatch take an optional sender, and add a RecordingConnection that keeps what it was sent. A fixture with a run in progress begins a run, publishes a progress line, clears resp_queue, and ends the session in TearDown. The tests cover four things:
- An init during the run neither cancels it nor queues "start-over", and its sender gets exactly the busy message and then the progress.
- Reboot and shutdown wait for force or for the run's end.
- Only the owner's "-r", "auth" or "-u" reach msg_queue, while anyone's cancel-restore works.
- After a fresh init from the other connection, ownership moves to it.